Refusals and errors in the file manager currently go to the status line as ordinary messages, so they can vanish before anyone reads them. Nearby sharing has the same problem: "select one file" and a refusal reported by the host disappear too fast. Failures need to be reported as failures so they stay readable. The nearby session's tests should check which messages are reported that way.

The nearby session reports everything through one `status` callback in `NearbySessionContext`. So the window cannot tell a refusal from ordinary progress, and it cannot keep a refusal on screen longer. The remote session is getting a separate `set_failure` callback, and the widget is getting `set_failure_message`, so the nearby context should get a matching `failure` member. The session's refusals should go through it: the "files-nearby-select-one" refusal, and the host's rejection rendered with "files-nearby-status-refused" and its reason. I could have the window guess failures from the message text, but that is brittle. A separate callback keeps the intent explicit.

In the test fixture, the `failure` callback records each message into a `failures` list and also appends it to `statuses`. That way the existing checks on `statuses` still hold, and the new checks can see which entries were said as failures. The chooser test should pin the exact sequence: three select-one refusals, then the host's "busy" rejection as the last status, formatted with its reason. Ordinary progress must stay out of `failures`. Session code that calls `status` for refusals probably needs to switch to the new callback, and the window needs to wire `failure` to its failure message.